In the multi-target market index report, the MARKET INDEX = 100 row shows "100" in one of the two profile percent columns. Every other row in that column shows one decimal. The market row should read "100.0" there too, so the column looks consistent.

The constructor builds the market row by appending cells in order. The first profile percent column already gets a text cell "100.0" with sort value 100000. The second gets "100" with the same sort value, so that one row breaks the column's one-decimal format. It is a fixed text cell, not one formatted from a value, so the only cure is the literal itself. The sort value stays 100000, which means ordering does not move. The cells after it are left alone: the "100" cell with sort value 1000000 and the "%3.0f" one. Those are probably whole-number columns, but that still needs a check against the row layout.

The multi-media market index report has the same mismatch in its composition column, so I give it the same fix. A test should check that the market row's text in both percent columns is "100.0" and that sorting on those columns is unchanged.